When shards of a Renderator run are merged, a scene can end up without an image. It might be pending, failed, or left out of the split. The merged result file still has to record such a scene as a line with its real status. Today the header only offers a way to write lines marked CREATED. Merge and similar tools need to write lines with other statuses in the same column layout the Renderator uses.

The header declares CreatedLineText(number, tnewText, name). Its implementation pads the number, the literal "CREATED" and tnewText into columns, adds three empty columns, then appends the name. Approve uses it, and ResultFileText falls back to it when a line has no text. The new merge step probably has to produce lines for scenes that are PENDING or ERROR, for example ones not rendered because of the split. I would rather not copy the column layout into a second function. So I will generalise the existing one into StatusLineText and pass the status in. A separate helper for each status would let the layouts drift apart.

Every caller has to change. Approve passes "CREATED" explicitly. ResultFileText keeps writing CREATED for lines without text, so its output stays the same. A test should check that StatusLineText with "CREATED" gives exactly what CreatedLineText gave, and that another status fills the status column with the same padding.